The test suites each carry their own copies of the same helpers. They repeat file read/write routines, pattern-byte generators, loopback "refusing" ports, listening ports and temporary-directory setup. Some network tests find a port nobody listens on by binding a socket, reading its number and closing it again before the fetch. That leaves the port free for anything else to take, so those tests can turn flaky. I want one shared set of test helpers that every suite uses. A refused connection should stay refused for the whole test. A fixture whose temporary directory cannot be made should fail cleanly rather than throw.

This file holds the song-files fixture and several free helpers: ReadWholeFile, WriteTestFile, a PatternBytes that fills a buffer from a fixed seed, ClosedPort (a bound loopback socket that never listens, with a Url builder), and SilentListener, which calls listen on the same socket with a backlog of 8 and polls it to see whether anything connected. The fault fixture keeps near-twins of these: ReadFileBytes, WriteFileBytes, and a seeded PatternBytes that produces lowercase letters. The fetch-fault test defines its own ListeningPort and RefusingPort classes. The HttpReadFile and FetchPage tests each have a RefusingPort function that binds, reads the port, closes the socket and returns the number. Between that close and the fetch, the port is unclaimed, so the "refused" case depends on luck.

I am moving the port helpers into one shared support header, support/closed_port.h, and having every suite include it. ClosedPort holds its socket open for its lifetime, so the port stays bound and unlistened while the test uses the URL. That fixes the race in the HttpReadFile and FetchPage tests, where I construct a const ClosedPort and call Url("/"). In the fetch-fault test, ListeningPort becomes SilentListener and RefusingPort becomes ClosedPort, since they do the same jobs. I prefer one shared class over patching each local copy to keep its socket open, because the copies would drift again. The file helpers and PatternBytes also leave both fixtures. The fault tests still call ReadFileBytes, WriteFileBytes and PatternBytes with a seed, so one surviving definition has to serve them. Any caller of this file's unseeded PatternBytes or ReadWholeFile still needs a look, since the two generators differ in output.

Both fixtures built the temporary directory by hand with mkdtemp. On failure they logged a failure but still assigned the unexpanded pattern to m_root and called std::filesystem::create_directory under it. That overload throws when the parent is missing, so the constructor would blow up. I am replacing the pattern handling with one shared temporary-directory helper that probably returns an empty string on failure. Both fixtures then skip creating the save folder when m_root is empty. The now-unused fstream, iterator and socket headers can be dropped here and in the test files.

Tests should pin down several points. A refused fetch still gives 711 in FetchPage. HttpReadFile still returns empty for a closed port. The fetch-fault scenarios still see no connection on the silent FTP listener. Whatever the fault tests read back from ReadTree should be unchanged, since the fixture layout of root plus "/save" stays the same.